In a watch table 80 columns wide, the COMPUTER header and the tool name are cut to stubs, while the CALLS and SUB count columns, which are mostly 0, keep their room. The narrow layout should give up the counts first and keep the full header and a readable tool name.

Today `widthsFor` shrinks in fixed groups. Branch, tool and computer shrink in turns first, down to 5, 5 and 6 columns. Then calls, source and state shrink, then the project. Only after that does `kDropOrder` drop branch, tool and calls. So at 80 columns the computer column falls below its 8-letter header, and the tool shows only a few characters such as "mcp__". Meanwhile CALLS stays if it still fits, and SUB is never dropped at all.

I am replacing the groups with one ordered list of steps, each either "shrink in turns" or "drop if still too wide". The order is: trim the padding of calls, source and state; drop SUB, then CALLS; shrink branch, tool and computer; shrink the project; and last drop branch and tool. I also raise the floors so a shrunken column still shows something useful: computer to 8 so "COMPUTER" fits, tool to 9, source to 7 and branch to 6. Each drop step checks the total again before zeroing each column, so nothing is removed once the table fits. The spare width still goes to the project, up to 40. The test should pin the 80-column case: the header starts with "COMPUTER ", contains neither CALLS nor SUB, and the row shows "mcp__gith". The existing checks on the project and the ellipsis stay in place.